After login, the main window must have the print monitor and the message-conversation window ready and connected. Today the startup test only checks the room, the server and the timers, so nothing confirms that these two windows exist, that the monitor tree selects its first node, or that the print-job and chat actions are registered.

Today the login test in this file checks that the console has one workstation, an active server, and both timers running. ProgramEntry::start now builds a TFrmMonitor, which gets the main window's action registry, and a TFrmColaMensajes before the login. It hands both to the main window through poner_ventanas_cola, and it ties their lifetime to the main window's destruction. Nothing in the login test yet shows that this wiring happened. The test should assert it right after the other post-login checks. At that point the main window is fully set up, but the test has not yet started changing workstations or operator rights.

I plan to assert three things. First, that frm_monitor() and frm_cola() are both non-null. Second, that the monitor's tree has its first top-level item as the current item, which shows the selection is placed on the first node. Third, that the action registry reports ImprimirTrabajoClick, EliminarTodosLosTrabajosClick and IniciarConversacionClick as registered. I will loop over the three names instead of writing three separate checks. The test needs the UColaMensajes, UMonitor and QTreeWidget headers. Another test removes IniciarConversacionClick on purpose, because it now starts out registered.